Refreshing a listed object always rereads its entry file from disk, even when nothing has touched that file since this handle last read or wrote it. That makes every refresh pay for a file read. Refresh should skip the read when the file is known not to have changed since the object last matched it. It must still reread whenever any process, this one or another, changed the file through the directory, and whenever the directory index cannot vouch for the file. Objects this handle has just added should count as already matching what they wrote.

The directory index keeps a `NameInfo` per entry-file name with `known`, `segment` and `hint`, plus `ownReplacements`, which counts our own renames whose change notifications have not yet arrived. When a change notification for a name comes in, the index either uses up one own replacement or calls `modified`, which drops the hint. Nothing records that the file changed in a way an object could compare against. So `Refresh` has no choice but to call `ReadOwnFile` every time and reload from the text whenever it holds the segment.

I plan to give each `NameInfo` a generation number that moves on every change to the name's file. It gets a new value when the info is created, in `modified`, when a notification is not one of our own renames, and in `replace` when we rename our temporary over the file. I take the values from one process-wide atomic counter rather than a counter per name. A name can be forgotten and noted again, or the whole index can be forgotten and listed anew. A per-name count restarting at zero could then hand out a value an object already holds, and the object would wrongly trust the file. A global counter never repeats a value, so equal values really do mean no change. An own rename bumps the generation at `replace` time. When its notification later arrives, it only uses up `ownReplacements` and leaves the generation alone, so the writer's noted value stays valid.

`generationOf` returns nothing when there is no index, the name is too short, the index is not current, or the bucket or name is missing. `Refresh` skips the read only when it gets a value and that value equals the one stored in the held object's `seen`. Every uncertain case falls back to reading the file. In `Refresh`, I read the generation before reading the file and note it only on a `kSegment` result. If the file changes between those two steps, the noted value is older than the content just read. The next refresh then reads again, which costs time but never gives a wrong answer. A `kUnknown` result leaves `seen` as it was. `replace` clears its out-parameter first and sets it only after the index has noted the name. So a plain rename outside the index, or a failure in the index, leaves the writer with nothing to trust.

Around this file, `HeldObject` needs a `seen` field, with `SeenGeneration` and `NoteSeen` to read and write it under the handle's mutex. `ReplaceFile` has to pass the generation through. `DepotAddEntry` should save through a call that returns the written generation, and note it once the object is listed. Other save paths probably want the same treatment, and that still needs a look.

Tests should check several things. A refresh right after our own save does not reread. A write by another process through the directory makes the next refresh reread and reload. The arrival of our own rename notification does not invalidate the writer's noted generation. After the index is forgotten, refresh reads the file again.